Parts of the expression-evaluation source do not match the layout the project's formatter produces. Short `case` labels sit on one line with their `return`, and the `walkText` template header is split over two lines. Running the formatter therefore rewrites this file. The code should already be in the formatter's layout, so formatting runs leave it untouched and real edits are not mixed with layout noise.

The arithmetic switch keeps `case '+': return number(a + b);` and the matching `-` and `*` cases each on a single line. `walkText` puts `template<typename Visit>` on its own line above the signature. The formatter's settings probably forbid one-line case labels and want a short template header joined to its declaration, written `template <typename Visit>` with a space. That is why this file drifts. Other files are being brought into line the same way, with comment alignment, include order and joined signatures, so this looks like one formatting pass.

I will apply the formatter's layout rather than hand-tune it, so a later run finds nothing to change. I will take care that only whitespace and line breaks move. The operators, the `b.isZero()` division guard and its message stay exactly as they are. No behaviour changes, so the existing evaluation tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences.